Text read from an OEM (code page 850) file can be turned into Windows-1252, but nothing converts it back. When such text is written to an OEM file again, accented and box characters come out wrong. We need a reverse conversion where characters that 850 lacks become '?'.

Today Oem850ToAnsi1252 maps each 850 byte through Cp850ToUnicode and then UnicodeToCp1252, falling back to '?'. There is no inverse, so a round trip through an OEM file cannot be completed. Writing a second hand-made 1252-to-850 table would risk drifting from the forward mapping. Instead I build the inverse once, in a static lambda, by running every 850 byte through the same two helpers and recording which byte each 1252 character came from. Bytes with no mapping default to '?'.

One edge case is that several 850 bytes can map to the same 1252 character (probably the folded box and block glyphs). I loop from 255 down to 0 so that the lowest 850 byte wins. Another is that every unmapped byte yields '?'. Those must not overwrite table['?'] unless the source byte really is '?'. A test should pin down that ASCII is unchanged, that accented letters round-trip, that an unmappable character becomes '?', and which byte a shared target picks. The header also needs the declaration.